We need a test-covered, append-only sequence that starts with a small allocation but does not keep moving its elements as it grows. Today growth can relocate everything, so a stored reference goes stale. Beyond the first block, elements should stay put, and lookup by index should keep returning the right element no matter how many blocks exist.

The sequence I'm relying on is Chunked in support/chunked.hpp. With a shift of 7, its first chunk starts at 16 elements and grows to the full 128. After that it adds fixed chunks of 128 and never moves them. So only the first 128 elements may be relocated, and only while the first chunk is still growing. Callers that hold pointers into later chunks must be able to trust them. Nothing in the test suite checks this promise yet, so I'm adding a case next to the table-growth tests.

The test appends 1000 uint32 values with emplace_back and records each returned address. It checks that size is 1000 and that operator[] gives back i for every i. That covers index mapping across the boundary at 128 and into a partly filled last chunk. For i from 128 on, it also requires that &sequence[i] equals the recorded address. Indices below 128 get no address check, because moving them during first-chunk growth is allowed. The file also needs to include vector.